On a screen that shows at most 256 colours, our thumbnails are still made as full 24-bit pictures. The screen then maps them to its own palette, so gradients band and smooth areas look blotchy. Thumbnails should be made for such a screen: only a small set of well-chosen colours plus the system's 16, dithered so they stay close to the picture. The thumbnail grid should be able to switch this on. Thumbnails for ordinary screens must stay exactly as they are now.

Today `fitted` scales the decoded picture into a 24-bit `TPixelGraphic` of the size that fits into the box and returns `PictureToRGB32` of it. Nothing in `MakeThumbnail` knows the screen depth, so every thumbnail keeps all its colours. On an 8-bit display it is quantised later, by something that knows nothing about the picture, and the result looks poor.

The display code already has `PGMakeDisplayCopy`, which takes `TPGDisplaySettings`. With `Palette8BitSys24BitGraphic` set to `pOptimized252Sys16` at 8 bits, it gives an optimised 252-colour palette plus the 16 system colours, dithered. I will reuse that in `fitted` rather than write a second quantiser. `fitted` gets a `colours256` flag that defaults to false, so the existing call paths are untouched. If the display copy has no `Picture`, I fall back to the 24-bit thumb so we never lose the thumbnail. The flag has to be carried all the way through. That means `Colours256` in `TThumbRequest` and in `TThumbSettings`, copied across in `TThumbProducer::requestFor`, and a `SetColours256` on `TlbxThumbGrid` that pushes it through `producerSettings`. Only the decode path reduces colours. Cached or shared thumbnails made before the setting changed probably still come back as full colour, and that needs a look.

The test builds a 360×300 gradient with many distinct colours and makes a 90×75 thumbnail with the cache off, once with the flag and once without. Without the flag the thumbnail should have more than 268 distinct colours. With it, the count should be at most 268, 252 plus 16. In both cases the red and green channels should average within 12 levels of the source, so dithering keeps the picture faithful.